The test-only header that counts heap allocations and blocking mutex locks per thread misses some allocations. It replaces operator new/delete and malloc, calloc and realloc, but not the aligned allocation entry points (memalign, aligned_alloc, posix_memalign). Anything that allocates through those goes uncounted, so "no allocation" assertions can pass when they should fail. It also keeps a separate, partly different path for sanitizer builds. I want every allocation made by a counted thread to register exactly once, through one consistent mechanism, and the header's comment should state plainly where it may and may not be used.

Today the header counts allocations at two levels. It defines its own global operator new, new[] and their aligned and nothrow forms. Each calls corvenaCountedNew, which notes an allocation and then goes to corvenaCountedAlloc. Outside sanitizer builds that function reaches __libc_malloc or __libc_memalign directly. The header also defines malloc, calloc and realloc, which note an allocation and forward to the __libc_ versions. Under ASan or TSan it defines no C-level hooks and counts only through operator new, using std::malloc and std::aligned_alloc. Every operator delete form goes to corvenaCountedFree.

The gap is the aligned C entry points. A call to aligned_alloc, memalign or posix_memalign, whether from our code or from a library statically linked into the test, goes straight to glibc and is never counted. The two-layer design also splits coverage by build. In a sanitizer build, a plain malloc is invisible to the counter while new is counted. So the same test measures different things depending on how it is built.

I will stop replacing operator new and delete and count only at the C allocator level. libstdc++'s operator new forms all end in one of glibc's allocation functions, plain malloc or an aligned one, so hooking malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign counts every new once and every direct C allocation once. The other obvious fix would be to add aligned hooks while keeping the operator new replacements. That means two parallel allocation paths, roughly a dozen delete overloads, and the sanitizer branch to maintain. Going through glibc leaves free alone: the __libc_ functions allocate from glibc's own heap, so the untouched free releases that memory correctly. That lets me drop __libc_free, corvenaCountedFree and corvenaCountedAlloc. aligned_alloc and posix_memalign can both forward to __libc_memalign. posix_memalign stores the result in *out and returns ENOMEM when it is null. The definitions are marked noexcept to match the C++ declarations glibc's headers provide. A small local macro, undefined right after use, keeps the note-then-forward pattern uniform. __real_pthread_mutex_lock and __wrap_pthread_mutex_lock move into the same extern "C" block. The lock-counting behaviour itself stays as it is.

The cost is that the header can no longer work in sanitizer builds, because the sanitizer owns malloc. I will say so in the header comment instead of keeping a half-working fallback. The build setup for the test executables that include this header probably needs to exclude them from ASan and TSan configurations. I still have to check where that is wired. The wrap flag for pthread_mutex_lock stays as before.

There are edge cases. Size zero used to be rounded up to 1 inside corvenaCountedNew. Now that handling is left to libstdc++'s operator new and glibc, which is probably fine but worth confirming. realloc counts as an allocation even when it shrinks in place, as it did before. The noteAllocation call happens before the real allocation, so a failed allocation still counts. That is unchanged from the old malloc hooks. There is also a risk that some libstdc++ build uses an aligned path other than memalign, aligned_alloc or posix_memalign. I should confirm that against the toolchain the tests use.

A test should pin down the following. Inside a Scope, a plain new, an over-aligned new, std::aligned_alloc, posix_memalign and malloc each increase the count by exactly one, with no double counting from new. A thread outside a Scope is not counted. Memory from each path frees cleanly. A blocking lock on a contended mutex still registers, and try_lock does not.